Large camera-frame pixel buffers are backed by ordinary 4 KiB pages. The image kernels read them a few scattered rows at a time, so nearly every row they touch costs a TLB miss. Buffers of camera size should use huge pages wherever the system permits. Small buffers should keep their current, cheap allocation.

Today PixelBuffer's constructor gets m_data straight from std::aligned_alloc, aligned to rowAlignment, with size m_bytesPerRow times height. Those rows sit on 4 KiB pages. The kernels fetch a handful of rows spread across the frame, so each fetched row probably lands on its own page and misses the TLB. I want buffers at or above 2 MiB to start on a huge-page boundary and cover whole huge pages, and then to ask the kernel for transparent huge pages with madvise(MADV_HUGEPAGE). I'm choosing madvise over mmap with MAP_HUGETLB because MAP_HUGETLB needs a reserved pool and fails when that pool is empty. madvise is only a hint, so where the system won't give huge pages it costs nothing. Its return value doesn't matter, and an allocation failure still comes back as null, the same as before.

Buffers below the threshold keep the old rowAlignment path, so small frames don't waste memory. Above it, the size is rounded up to a whole number of huge pages. aligned_alloc requires the size to be a multiple of the alignment, and that rounding also satisfies it. Since the allocation is still an aligned_alloc, the existing deallocation probably keeps working, but that needs a check. A test should cover sizes just below, exactly at and just above the threshold, and confirm that each returned pointer is non-null and correctly aligned.